Our CStdioFile replacement can only read lines from a file on disk. Code that already holds the text in memory, such as an embedded resource or a buffer, has to write it out to a file before it can be read line by line. We want CStdioFile to read lines straight from bytes in memory, called as OpenBytes with a pointer and a length. The lines must match exactly what reading the same bytes from a file gives. Close, reopening and switching to a real file must behave as they do for files.

Today CStdioFile reads lines only after Open on a path, and the line-splitting lives behind that file handle. I want a second source, OpenBytes(data, size), that reads the caller's buffer in place and does not copy it. The caller keeps the buffer alive while reading. A copy would be simpler to make safe, but the point is to avoid the extra allocation for large embedded text. The test pins this choice down by changing a byte after the first line has been read and expecting the change to show up in the second line.

The important part is that reading from memory and reading from a file cannot drift apart. I don't want a separate splitter for memory, because its handling of newlines, carriage returns and a missing final newline would slowly stop matching the file path. The line logic should be shared, with only the byte source switched. To prove they agree, the existing helper that reads lines from a file on disk will also read the same bytes through OpenBytes, and it will require the same sequence of lines. It will also require the same behaviour at the end: an empty line out and a false on a repeated read. That way every existing line-ending case checks both paths without any new cases.

Edge cases need care. OpenBytes(nullptr, 0) must succeed and read as empty. Close after OpenBytes must stop reading, just as it does for a file. Calling OpenBytes again on an object that is already open must reset it cleanly. Calling Open on a path after OpenBytes must drop the memory source and read the file, so the memory state has to be cleared both in Close and at the start of Open. A reopen with a shorter length, such as 5 bytes, must respect that length.